Importing a Windows bitmap fails when the file's name is not valid UTF-8, for example a name such as "café" made on a Latin-1 system. Such a bitmap should import under the exact bytes of its name, the same way a UTF-8-named file does. Users with files from older systems need this.

Right now ImportBitmap takes a QString and rebuilds the byte path with QFile::encodeName(path).toStdString() before it calls platform::ReadWholeFile. A name that is not valid UTF-8 cannot survive the trip through QString. It reaches us already decoded, so re-encoding it gives other bytes and the read misses the file. The fix is to let the path stay a std::string from end to end and hand it to ReadWholeFile as is. The caller probably already holds the path as bytes: the bitmap dialog's result comes back as std::string, and the dialog code is moving to map Qt's answer back onto the offered bytes.

The header changes to take const std::string&, and <string> gets included. Existing tests call .toStdString() on their QString paths. The FIFO test can drop its QString::fromStdString. A new test should write "caf\xE9.bmp" through std::ofstream and check that the import succeeds with no warning box and the expected pixel. Cleanup has to use std::remove, because Qt cannot remove a name it cannot hold.